The raffle-ticket test for cancelling in the abort box only covers one scenario: a cancel arriving almost at once, on a short 30-ticket run, spooled or one job a sheet. It never checks a cancel that comes after some sheets have printed. It never checks cancelling with Escape, or a mouse click whose press and release reach the program at different moments. It never checks that only one abort box appears for the whole run. Cancelling late, or cancelling with one job a sheet, could misbehave unseen. The test should cover these cases on a run long enough to show the difference.

Today the test loops over spooled and unspooled printing. For each, it sets up a `CancelSoon` helper, prints 30 tickets and checks a few things. `NLEFT` drops to 0 and `OPRNTR` is cleared. The last recorded job is aborted and every earlier job ended. Fewer than ten numbered sheets appear. Ten sheets is already the whole run, so that bound says little. The check only covers a cancel that fires immediately. It also asserts `aborted` on the last job even with one job a sheet. A cancel that falls between jobs may leave no aborted job at all, so that assertion is probably too strict once cancel timing varies.

I want to replace `CancelSoon` with a helper that waits for a condition and then cancels by a chosen means, mouse or Escape. The test should also be able to ask whether the cancel happened and how many abort boxes it saw. I write the condition against `t->NLEFT <= 1500 - afterTickets` so the cancel lands after a set number of tickets. The run grows to 1500 tickets, which is 500 sheets, so there is real room before the end. The auction test gets the same treatment. That suggests the helper lives in the shared printing test header, and its import there has to change as well.

The cases are spooled and one-job-a-sheet at 0 tickets with the mouse, the same two at 30 tickets, and one-job-a-sheet at 30 tickets with Escape. `SCOPED_TRACE` labels each case with its spooling and ticket count, so a failure shows which case it was, except mouse against Escape. For each case the test checks these things. The cancel fired, and exactly one abort box was seen. `NLEFT` is 0 and `OPRNTR` is null. Numbered sheets number fewer than 250, half the run. They number at least `afterTickets / 3`, since three tickets fit on a sheet, so the cancel really came late. Every job before the last ended. With spooling there is exactly one job and it is aborted. With one job a sheet I only require that nothing came after the cancelled job.

Edge cases are a cancel racing the start of the next sheet's job, and a mouse press and release split across processing moments. Either could open a second box or start another job. The single-box check and the ended-before-last loop pin both down. The closing check, that the designer refuses to close while a run is going, stays as it is.